The screensaver settings tests reach everything through one big application object. Adapter lists, present parameters, wallpaper mode and the vsync flag are all read and set on it directly. Halved textures come from a global size-modifier hook that the application registers for itself. This ties the tests to a class that does too much, and it hides the texture size choice behind global state. The tests should keep checking the same behaviour: display modes chosen per monitor, wallpaper and vsync taken from the command line and maker values, and half-size textures unless full size is on. They should do so against the engine's separated display, device and output parts, with no global hook involved.

Right now these tests treat CD3DApplication as the owner of everything. They build a vector of CD3DApplication::TAdapterInfo, hand it to app.SetAdapterList, and read the chosen mode back through app.GetAdapter. They fetch present parameters with app.GetPresentParams, ask app.IsWallpaperMode and app.IsVSync, and include ScreensaverHooks.h so they can call app.ModifySize. That last call is the global texture-size modifier, which the application installs as itself. The other fixture files use the same pattern, including a check that GetTextureSizeModifier() returns the app.

The engine is being split into framework parts. The adapter and mode list becomes CDisplayList, reached through Displays(). The D3D device state becomes a display device reached through Device(). Wallpaper output gets its own object. Each of these has its own header under Engine/Framework, so this file needs to include DisplayList.h, DisplayDevice.h, FrameLimiter.h and WallpaperOutput.h in place of the hooks header. The adapter struct type moves too, which means every place that names CD3DApplication::TAdapterInfo should now name CDisplayList::TAdapterInfo. ListOneAdapter, the per-monitor mode test and the two bad-mode logging tests all follow that pattern.

I could leave forwarding methods on the application so the tests keep compiling unchanged. That would keep the god class's surface alive and hide which part really owns the state. Going through the accessors makes each test say which part it depends on. For vsync I call IsVSyncAsked. Probably the point is that the test checks the setting that was requested, not what a device ended up with, and that is what the construction test means to check.

The texture rule needs the most care. The old test passed a 5×3 size through ModifySize with full size off and expected 2×1, which checked that halving rounds down. Then it turned full size on and expected the width to stay 2. With the global hook gone, the choice becomes a load option on the application: a sizeShift of 1 when textures are not full size and 0 when they are. I rename the test to describe that and assert the two shift values. The rounding-down check no longer lives here. A right shift by one does round 5 down to 2. Whether the loader applies the shift that way still needs a look where the option is consumed, and a rounding test probably belongs with the loader.

Some calls stay as they are. EnumerateDisplayModes, ReadSettings, SetPresentParams and FrameLimiter().GetLimit() are still called on the app itself, so those tests only change where adapters, present parameters, wallpaper mode and vsync are set and read. The companion device-object test changes from comparing the hook pointer to checking sizeShift against the full-size setting, so both files check the same rule.

The tests should keep pinning the same outcomes. The per-monitor mode test still expects mode 0 on the first adapter and mode 2 on the second. The bad-width test still expects mode 0, a log line naming 1024x768, and no 4294967295 in the log. Wallpaper mode still implies a 25 fps limit. The only change is which object those values are read from, plus the texture assertion moving from pixel sizes to the shift.